Rows get packed four to a group for the SIMD solver kernels, and nothing checks how that packing lays them out. The existing tests compare the scalar and SSE kernels against each other, so a mistake in the transposition passes unnoticed. A wrong lane order, bad padding or wrong Jacobian folding would feed both kernels the same bad data. I want a test that pins the packed layout itself: which row each lane holds, what fills the unused lanes, how a constraint on a single body is stored, and that every per-row field arrives intact.

The solver test file already has randomized tests such as ScalarAndSseKernelsAgreeBitForBit. They build random systems and check that the two kernel paths agree to the bit. That shows the kernels match each other. It says nothing about whether the packed groups they both read are correct. If OvpSolverPackRows swaps lanes or pads with garbage, both kernels read the same wrong group, agree, and the test passes. So the layout contract needs its own check against the source rows.

The contract I want to pin has several parts. Lane l of group g holds row 4g+l. When the row count is not a multiple of four, the lanes past the end hold OvpRowTemplate, so the kernels run harmless rows there. The group carries the constraint index it was given and the body pair from the rows. If both bodies of a constraint are the same body, the group folds the two Jacobians into side 0 (linA+linB, angA+angB), zeroes side 1 and sets body[1] to -1. The scalar fields also have to land in their lanes: error, bias, softness, factor, erp, and the two-sided lo and hi bounds set through OvpRowSetBounds.

I'll write it as a randomized loop rather than a few hand-built cases. It runs 40 trials with 1 to 9 rows, so one, two and three groups appear, often with a partial last group. The second body rotates between a real body (5), -1 for the world side, and the folded case on every fourth trial. Packing only copies and adds, so exact EXPECT_EQ is right, with no tolerance. The folded sums match as long as the packer adds the same two floats, and IEEE addition is commutative, so operand order does not matter. A 3-group buffer holds the worst case of 9 rows. I also assert that the return value is the group count, (count+3)/4.

Every Jacobian and scalar-field comparison should carry the trial, the row index and, for the scalar fields, the field number. A failure then points straight at the lane or field that went wrong. Reading the padding lanes through the same want/got path as real rows keeps the check uniform.

Beyond the test, I still need to confirm a few things in the solver code. OvpSolverPackRows must take (groups, rows, count, constraint) and return the group count. OvpRowGroup must expose j[side][axis][lane] and the per-lane arrays under these names. The fold behaviour with body[1] = -1 has to be what the packer actually implements. If any of that differs, I'll settle the contract first and then fix the test.